The login window runs the program's main loop through our modal helper, but that loop ends as soon as the window is hidden. When login succeeds, the main window hides the login window, and the whole modal call returns early as if the dialog had been dismissed. I want the modal call to end only when the dialog actually gives a result or when a quit is requested. Hiding the window alone must not end it. A quit must still unwind nested modal calls innermost first and yield 2.

Right now `execModal` registers the dialog in the quit state's list and calls `dialog->exec()`. `endLoops` walks that list innermost first and calls `done(2)` on each dialog that is still visible. `QDialog::exec` ties its loop to the window, so hiding the dialog ends the loop. That is exactly what breaks the login case, where the main window hides the login window while its loop must keep running. It also means `endLoops` skips hidden dialogs, so a quit cannot reach a loop whose window was hidden.

I'll run my own `QEventLoop` per call and keep pointers to those loops in the quit state instead of dialogs. The loop ends in only two ways. The dialog's `finished` signal stores its result and exits the loop, and `endLoops` calls `exit(2)` on every live loop, whether or not a window is visible. Before entering the loop I set `Qt::ApplicationModal`, show the dialog and use `QEventLoop::DialogExec`, which stands in for what `exec` did for us. Afterwards I remove the loop from the list and disconnect the `finished` connection, so a later `finished` cannot write into a dead local. If a quit is pending, I force the result to 2 and hide the dialog if it is still visible. The already-pending path keeps its show, `processEvents`, hide sequence, but it now returns 2 straight away without registering anything.

A test should hide the dialog from inside the loop, then request a quit a little later. It should check that the call is still running after the hide and that it returns 2, with a long fallback timer calling `done(1)` so a failure cannot hang the test run.